The seed tool, and the data-layer files alongside it, build every string literal with QStringLiteral. Error texts, SQL statements and placeholder fragments all use it, which makes the code noisy and long-winded. Several calls need to be wrapped awkwardly across lines just to fit. We want these files to use Qt's newer, shorter string-literal style consistently across the codebase, with no change in behaviour. Every error message, SQL statement, error source label and placeholder must stay character-for-character the same. Nothing a user or a caller sees may change.

Right now the seed code builds all of its text with QStringLiteral. That covers the positional markers "?%1" in insertSql, the INSERT template that quotes the table and column names, the "orlo db seed" source that failure passes to makeError, and each message seedDatabase can return. Those messages are the missing-file text, the open failure, the "%1: %2" wrapper for SQLite errors, the "is not an Orlo database" text and the "no patients" text. The SELECT of PT_ID from PATIENTS is written the same way. None of this is wrong. It is just verbose, and the calls end up split over several lines with a dangling .arg.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. A u"..."_s literal also yields a QString built at compile time, so it is a like-for-like swap. I pull the namespace in with a using-directive at file scope, after the includes and before namespace orlo::tools. That matches what I'm doing in the connection, session and pending-insert files, so the whole set reads the same way. I could wrap each literal in a small helper or keep QLatin1String, but the project is clearly moving to _s everywhere. Half-converting would leave two styles side by side. I leave the QLatin1Char uses for quotes and commas alone, because they are single characters and joining with them is already fine.

The content has to stay exact. That matters most where a string has escaped double quotes, as in the INSERT template and the PATIENTS query. Each \" has to survive the rewrite unchanged. The %1, %2 and %3 placeholders must also stay in the same order, so .arg(table, quoted.join, marks.join) still fills them correctly. The "?%1" markers still count from i + 1, so the bound parameters stay 1-based. I should also check that the Qt version the project builds against provides StringLiterals, which probably holds since the other files rely on it too.

Outside this file, the companion changes are a bit more than literal swaps. Some makeError calls become dataError, and Connection drops its closedError helper. An unqualified err:: also becomes orlo::err::. Here the failure helper keeps calling makeError with its own "orlo db seed" source, and I'll leave it that way. This tool reports under its own name rather than the data layer's source. Once the rewrite is done, clang-format's rewrapping of the longer calls is the only other visible difference.

Tests should pin the exact strings. Seeding a path that doesn't exist should return kProviderFailure with "Could not find file '<path>'." and source "orlo db seed". Seeding a file that lacks the expected tables should yield the "is not an Orlo database" message. An empty PATIENTS table should yield the "no patients" text. A successful seed confirms that the generated INSERT statements, with their quoted names and ?N markers, still prepare and bind correctly.